Two record sources, the studio's batch records and the command-line record source, each carry their own copy of the rule for what a file name template's {Name} field reads. That covers table column lookup, the sequence's single {seq} field, and the error text for anything else. The duplicated rule can drift apart. Each kind of record source should answer the question for itself, so both front ends behave the same.

Today TBatchRecords::FieldIndex and TRecordSource::FieldIndex are near-identical. If a table is present, each resolves the name through its Columns(). Otherwise each accepts only "seq", returns index 0, and throws "a sequence's fields are {n}, {seq} and {value}." for any other name. Both also keep a private SequenceField constant. The knowledge of what a table or a sequence exposes sits in the callers, not in the record types. A shared free helper would still leave two owners of one rule, so I'd rather move the rule into the record types. The table records type gets FieldIndex delegating to FColumns.Resolve, and TSequenceRecords gets FieldIndex holding the "seq" check and the exception.

Both callers then reduce to choosing the table or the sequence. The sequence branch assumes FSequence / sequence_ is set whenever the table is absent, which probably holds, but I need to confirm it in the constructors. The local SequenceField constants go away. TSequenceRecords probably uses a SequenceField visible in its own file, which needs a look. Tests should pin down that a header name and a column number resolve for tables, that "seq" yields 0 for sequences, and that any other name such as "value" throws with the unchanged message, identically through both sources.